Today a list option such as "allow" swallows everything after it in an option string or on a settings line. "allow=e port=2" makes "port=2" a list entry and leaves port unset, so a list has to come last. That is easy to get wrong and fails silently. The list should stop at the next name=value word so that other settings can follow it. Bare words, even ones that happen to be flag names, should still count as list entries. Splitting at commas and blanks, and adding on repeat, must keep working. The docs should describe the new rule.

Right now `OptParser::word_len` finds the option for a `name=` word. When that option has `takes_rest_` set, it returns the length up to the end of the whole string, minus trailing separators from `kWordSep`. Everything after a list option is therefore one word handed to the `StringListOpt`. The existing test even pins this down: "allow=e port=2" gives {"e", "port=2"} and port stays 1. The header comments say the same: a list ends an option string, and in a file it runs to the comment or the line's end.

I want the list word to grow one word at a time instead. I skip the separators, measure the next word, and stop when there is no next word or when that word contains '='. Otherwise I extend `wlen` over it. I also considered stopping at any word that names a known option, for example by using `find`. That would turn "allow=a verbose" into a flag set instead of a list entry, and a list value would then depend on which options happen to exist. The '=' rule is simpler and easier to predict, so a bare flag name stays a list word. The cost is that a list entry can no longer contain '='. With the rule changed, `takes_rest_` is a misleading name, so I rename it to `takes_words_`. Every place that sets or reads it, probably the option class and `StringListOpt`, still needs a look.

Edge cases: trailing "\r\n" is still left out, because the loop never moves `wlen` past a separator unless a real word follows. "allow=, ," absorbs "," as a word, so the list ends up empty but counts as given. "allow=a allow=b" stops at the second `name=` word, and the two values add. Comma splitting still happens inside the list option, since commas are not in `kWordSep`. The header comments for the class, `parse` and `parse_file` need rewording: a list runs to the comment, the line's end or the next name=value.

The test becomes a table of cases that resets the state each time. It covers the old mixed blank/comma case, a list followed by `port=2` and a flag, a bare flag name taken as a list word, an empty list that is still given, and two lists that add. It also checks the shown value "a, b" from the last case, and the existing settings-file part stays.